The fault-injecting test harness fakes a failing or full disk for read, write and pread, but calls to pwrite go straight to the system untouched. Saving is meant to fall back to overwriting the held data file in place when there is no room for a second copy. Tests therefore need pwrite to misbehave like the other calls. It should still let an overwrite of bytes the file already holds succeed on a full disk, since that takes no new room.

Today `misbehave` is the single place that decides what a faked read or write does. It skips everything while no fault set is active and leaves descriptors 1 and 2 alone. For writes it fails with ENOSPC once `active->written` reaches `diskRoom`, applies the `atMostBytes` cap, and cuts a write's size to the room that is left. The `write` wrapper adds what it put to `written`, and `pread` is wrapped too, but `pwrite` is not. An in-place overwrite done through `pwrite` would therefore ignore every fault, and a full-disk case could never show the fallback failing or succeeding for the right reason.

I will give `misbehave` a flag, `needsRoom`, defaulting to true so existing callers keep their behaviour. The flag gates only the ENOSPC check and the cut to the remaining room. Interruption, read errors, writes that take nothing and `atMostBytes` keep applying to `pwrite` as they do now. The new `pwrite` wrapper uses `fstat` to decide whether the write reaches past the current end of the file. If `fstat` fails, I treat the write as growing the file, which is the stricter choice. A write that straddles the end counts as growing as a whole, which is good enough here. I will not add `pwrite`'s bytes to `written`, because an overwrite consumes no room.

The header comment should say that `pwrite` is covered. Tests that used `diskRoom = 0` to make a save fail probably need to switch to `writesTakeNothing`, because a full disk may now save in place. The full-disk cases should then expect the in-place save to succeed.